Every folder the walk or the local source inspects has its whole native name decoded from UTF-8 into a QString just to learn whether it is a package. This is wasted work on large trees. Also, the ".app" test used to decide whether to look up a version is written twice. Name checks should work directly on the native bytes and give exactly the same answers as today.

Today LocalSource::kind and LocalSource::fileInfo call Main::FolderCheck(QString::fromUtf8(item.name())), and the folder walk does the same for every folder. That decodes the full name for each one, even though the check only looks at the trailing extension. isApplicationName is also defined twice: once privately in the walk's file and once inside the anonymous namespace here. I plan to add a Main::FolderCheck overload that takes a QByteArrayView. It looks for the last '.' byte. If there is none, the folder is ordinary. Otherwise it decodes only the slice from that dot onward and passes it to the QString version. This works because a '.' byte never appears inside a multibyte UTF-8 sequence and is never produced by decoding one, so the decoded tail matches the tail of the fully decoded name. The call sites then pass item.name() directly.

For the duplicate, I will move isApplicationName here, out of the anonymous namespace, and declare it in the header. The walk can then call it as Probes::isApplicationName. The redundant QByteArrayView wrapping around sliced() can go as well. Tests should check that the byte overload agrees with the QString one on every existing case and on awkward bytes. That means a Kelvin sign inside "key", stray lead bytes before ".app", "\xc0\xae" posing as a dot, surrogate encodings, and invalid bytes like \xff\xfe. They should also explicitly check that the Kelvin-sign "Key" name counts as a package.